The code base mixes two naming styles. Free functions, methods, signals and public data members are sometimes in PascalCase, such as WriteTextFile, LoadPathHistory, SetRegistryValue, Subkey and PlaySound. Qt itself and most of our own code use lowerCamelCase. Readers can't guess a name without looking it up, and mixed call sites look inconsistent.

We want one convention across the project: functions, methods, signals and public fields all in lowerCamelCase. Behaviour must stay exactly the same. The test suites, including the command-line tests, need to keep compiling and passing against the renamed API.

The CLI tests use several of the PascalCase names. They write an items list to disk with WriteTextFile(ItemsListFile::listText(...), path) in the tests for converting files and lists, exit status, stop signals, and files named twice. The destination-history test sets RegistryRoutines::Subkey to "General" and calls SetRegistryValue with "txtToPath" pointing at the home directory. It then checks that LoadPathHistory().value(0) equals the expanded vids folder plus a trailing slash. The other calls this file makes, such as ItemsListFile::listText, runCli, test::scratchDir and QFile::copy, are already lowerCamelCase.

The cause is just naming drift. Some helpers and members were given capitalised names while the rest of the project follows Qt's style. Elsewhere the same rename reaches prepareAppDir, MainWindow::load, saveGridToFile, the appOptions() fields, loadMainScen, makeTitleLabel, twipsToPixels, openWithShell, lastErrorPath, BatchConverter::log and start, and the ConversionEngine signals progress, done, error and sourceOpened. The tests must follow those declarations. Otherwise the test target stops compiling the moment the headers change.

Keeping the old names as inline aliases beside the new ones would keep old call sites building. I'd rather not: two names for one thing is the inconsistency we are removing, and aliases tend to stay forever. A clean rename, done across declarations, definitions and every caller, is easier to review. The compiler catches any call I miss. Signal renames need a closer look, because string-based connects would fail only at run time. The connects I know of use member-function pointers, as in the BatchConverter constructor, but I should search for SIGNAL( and SLOT( uses to be sure.

A few edge cases are worth checking. Renaming the data member Subkey to subkey and the AppOptions fields to camelCase must not change anything that gets persisted. The settings key strings, like "General" and "txtToPath", are literals and stay as they are. So only the identifiers change, not what is written to the registry or settings file. I should also check that a new lowercase name does not collide with an existing member or local. Examples are a method named log next to a local log widget, or start next to a member of that name, or the signal error shadowing something in ConversionEngine. In test code a collision could quietly resolve to a different overload.

No new tests are needed, since behaviour is unchanged. The existing assertions already pin down what matters. Writing the list file must still succeed, and setRegistryValue must still return true. loadPathHistory().value(0) must still be the expanded, slash-terminated destination after a convert run. The window tests still check loadMainScen and the recorded path history. If the whole suite builds and passes unchanged apart from the names, the rename is correct.